When a monitor export cannot write its output, for example because the target directory does not exist, the failure does not surface as a clear monitor error. Callers should get the same kind of error as other export problems: "ERROR: " followed by the underlying reason and the file name.

WriteExport seeds the text with ExportHeader and opens a TAtomicTextFile on the target name. It then runs the build callback for each monitor, flushing roughly every megabyte, and commits at the end. Any exception from opening, writing or committing the file, such as a missing parent directory, escapes as a generic Exception. Callers that handle EMonitorInputError, and the message style they expect, never see it. I want the whole body wrapped so those failures become EMonitorInputError("ERROR: " + what + "."). Callers then get one error type and one format.

The build callbacks may already throw EMonitorInputError, for instance for metrics without values. I rethrow that type unchanged so its message isn't prefixed twice. Catching Exception after it keeps the order right, and that order matters if EMonitorInputError derives from Exception, which still needs a look. A test should export into a nonexistent subdirectory and check that the message begins with "ERROR: Cannot create " plus the path. That prefix probably comes from TAtomicTextFile's own message, so it is worth confirming there.